When a submission fails while its index line is being checked, the failure can only be reported as a message. Nothing is kept that a report could use to point at the exact index that broke the walk, or at how far the walk reached. A block that is reused across sections also carries leftovers from the previous section. The block should record where its walk stopped, and it should start each section clean.

Today ReadIndexLine takes the block as const. It builds a Walk over t, k, r and s, walks the index line as it parses, and then checks syntax, count and the walk's verdict in that order. The walk's stopping point lives only inside the Walk object and is lost when the function returns. The submission reader is moving to a single AnswerBlock kept in the run's place, which persists past a raised failure, so copying the walk's stop into that block is enough to keep it. I make the parameter non-const and store walk.Stopped() right after parser.Finish(). That point comes before the count check and before the walk's own verdict, so the stop is recorded even when a later check raises. The missing-line failure happens before it, so in that case the stop stays at its default.

Since one block now serves every section, ReadAnswerBlock has to reset the block first. It clears t, which probably keeps its storage so later sections do not allocate, and it zeroes k, r and score and resets walk to an empty WalkStop. This matters because a failure in ReadKAndR or ReadStrings would otherwise leave the previous section's stop and counts in a block that a report reads. Tests should check several things. A mismatch or an out-of-range index should leave the stop's p, x, start and at in the block. A count mismatch should still record the stop. A failure early in a second section should show a default walk and zero counts.